A session's tunnel id should be held as a signed 32-bit value instead of an unsigned one. The lease naming the router in a session's LeaseSet2 must still carry the same unsigned tunnel id on the wire, and its meaning should stay documented where the lease is built.

Today SamSession keeps tunnel_id as a uint32_t. Its comment says it is taken from the router's tunnel id counter. build_session_leaseset2 puts it straight into a Lease2 beside router_hash() when not in public mode. I am changing the field to std::int32_t, probably so it matches how other session-facing code holds the id. Lease2 takes an unsigned id, so the lease builder needs an explicit static_cast<std::uint32_t>. I keep one signed field and cast at the lease, not a second copy, so the two cannot drift apart. The cast between same-width integers keeps the bits, so an id above the signed maximum is stored as a negative number but still reaches the lease unchanged.

I move the explanation of the id (messages come to the router as TunnelGateway messages while no inbound tunnel lives) to the push_back site and shorten the field comment. Other code that reads tunnel_id still needs a look for signedness. The new_session test helper must cast take_id's result into the field. The lease test should expect the cast value, so it pins the wire id to the unsigned reading of the stored bits.